When icons, sets and groups are removed, the remover shows a progress sheet, but the caller has no way to learn how far the removal has got. It deletes objects one by one and lets the event loop run between them, yet it reports nothing until the completion handler fires. A caller should be able to register for progress and hear the share of objects removed after each one, rising to exactly 1. The share must never go down or pass 1, even when a merge adds or deletes objects partway through.

Today process() sorts the selection into items, sets and groups. It then runs processItems, processCollections and processGroups, and calls pump() after each item and each set it deletes. Groups get a pump too, at the end of removeGroup. Nothing counts the objects, so no share can be reported. I want a ProgressHandler beside the completion handler, and a private objectRemoved() that takes the place of the bare pump() calls. It bumps a removed count, reports the fraction, and then pumps.

For a denominator I count up front, before any deletion. The count is the chosen items, plus the chosen sets, plus each set's items except those already chosen, which are gone before the set's turn. It also includes every group reachable below the chosen groups, found by a walk with a seen set so none is counted twice. I count rather than grow the total as I go, because the fraction has to be steady. Counting cannot be exact, though. A merge during a pump can add an item to a set being removed, so I divide by max(total_, removed_) to keep the share at or below 1. A merge can also delete an object before its turn and leave the count short. So after the three passes, if progress_ is still below 1, I report 1.0 once more. The Miscellaneous set stays, so it must not be counted.

The tests should pin down the exact sequence i/11 for a mixed selection of loose items, nested groups and the Miscellaneous set. In the merge test, where an imported item joins a set during removal, the fractions should be sorted, end at 1.0, and contain 1.0 exactly twice.